When a player's entry is not among the best, the ranking page shows it apart from the table with no context. Instead, the entry should appear in the same table, after the best, together with its neighbouring entries. That way a player sees who is just above and just below them.

Today Store can give me the top rows, the count, and a rank for a score through rankOf. It cannot fetch one entry by id or the rows around it, so the page can only report the number for an entry below the best. I'm adding find(id), which returns an optional ranked Row, and around(row, each). around returns up to `each` entries on either side in the table's order, with the row itself included. Behind them are find_, above_ and below_ statements, and one readRows helper that turns stepped results into Rows so each query doesn't repeat that code.

PgStore gets the same two methods so both backends answer alike. The page code drops rows already in the top list and adds a gap row only when the neighbours don't join the best. Edge cases are an unknown id, entries at the very end of the table with fewer than `each` neighbours, and ties in score, where the order has to match what the top query uses. A test should pin down the size and order of around at both ends, that find returns nothing for a missing id, and that ranks agree with rankOf.